Every benchmark executable ends in Google Benchmark's stock BENCHMARK_MAIN. Each one runs and prints on its own, with no common entry point where the ours/peer pairs could be reported the same way across the suite. All of them should start through a single shared main instead, so reporting behaves the same everywhere.

Today this file, the mixer parse benchmark, ends with BENCHMARK_MAIN(). That macro gives it the library's default main: initialise, run the specified benchmarks, shut down. The same holds for the many other benchmark executables in the tree. Because each gets its own copy of the library main, any project-wide handling of results, such as how ours/peer pairs are reported, would have to be repeated in every file. I'd rather define it once in a shared header, BenchmarkReport.h, expose a TIDE_BENCHMARK_MAIN() macro there, and have every benchmark file include the header and use that macro. A plain function would not fit, because the macro has to expand to main itself, just as BENCHMARK_MAIN does.

The edit to this file is small. It includes the header in quotes, ahead of the angle-bracket includes, and swaps the final macro. The BENCHMARK registrations, including the mixer_parse_reader ours/peer names, stay exactly as they are. Every other benchmark file needs the same change, and their build targets probably need the header's directory on their include path, which still needs a look. To check it, I'd build each benchmark and confirm it still runs every registered benchmark and still accepts the usual command-line flags.